The end-to-end program test has its own private helpers for X11. They find the program's top-level window by title and process id, take a picture of a window, and keep a stray BadWindow error from killing the test process. Other GUI tests on the same display need exactly the same things, so they would have to copy these helpers or go without. I want the window-finding and screenshot code available to any test that runs against X11, and I want this test to behave as it does today.

Right now the program test defines everything it needs to look at X11 inside its own anonymous namespace. `ignore_x_error` swallows X errors, because windows on the shared display can disappear between an `XQueryTree` and the next request. `has_title` compares the `XFetchName` result. `window_pid` reads `_NET_WM_PID` as a single 32-bit `XA_CARDINAL`. `find_window` walks the root's children, skips windows that are not viewable, and also looks one level down in case a window manager has reparented the window. `screenshot` does an `XGetImage` of the window and copies it into a `kit::Raster`. None of these depend on the program under test. They are general tools that happen to sit in one file.

The need is reuse. Other tests on the same display want to locate a window that belongs to a given process and capture it. The surrounding work in the test tree follows the same pattern: a recording launcher and a bundle of main-view records are being lifted into shared test headers rather than rebuilt in each test. I'll do the same for the X11 pieces. I'll put them in a header under their own `x11_windows` namespace and pull it into this test with a using-directive. Then the test body hardly changes.

While moving `find_window` I'll rename it `find_titled`. Once it lives in a shared namespace, the name should say what it matches on: a title together with a pid. The lookup itself stays the same: viewable top-level windows, then one level of children, matching both title and `_NET_WM_PID` so that another program showing a window with the same title is never picked. I'm keeping `request_close` and `ChildGuard` in this file. Closing the window with a client message and killing a leftover child are specific to this test's lifecycle. I could move them too, but nothing else needs them yet.

The header has to carry everything this file used to get from its own includes. Those are `Xlib.h`, `Xutil.h` and `Xatom.h`, since `request_close` and the test body still use `Display`, `Window`, `XEvent` and the X calls. It also needs whatever declares `kit::Raster`, `kit::make_raster`, `kit::set_pixel` and `kit::rgb`, plus `<optional>`. It has to be included only inside the `KALVEN_PROGRAM_FILE && KALVEN_WITH_X11` guard, as the X headers were, so builds without X11 never see it. Xlib defines macros such as `None`, `Success` and `True`, so any other test that includes the header needs to include it after its other headers or be checked for clashes. The test body probably installs the error handler with `XSetErrorHandler(ignore_x_error)`, so the header must keep that name reachable through the namespace. I still need to check how the body uses it.

The edge cases carry over unchanged. A window listed by `XQueryTree` can be gone by the next call, which is why the error handler matters to every user of these helpers and not just this one. `XFree` is called on the child lists and on the fetched name and property data. The screenshot gives up when the attributes cannot be read or the width or height is not positive. Its pixel conversion assumes 8-bit channels at shifts 16, 8 and 0. That assumption moves with it, and a new caller on a different visual would need to know about it.

For tests, the existing `OpensItsWindowAndClosesCleanly` should keep passing with no change in meaning. It is the proof that the moved lookup still finds the main window by title "KALVEN(R) 3D" and pid, and that closing still works. The build without X11 should still compile with the GUI test left out. Any new test that uses the shared header should pin down the pid filtering, so that a same-titled window from another process is ignored.